Reading a file's contents in the test helper is very slow under the sanitizers: a file of around a megabyte takes seconds to load. Tests that compare large outputs crawl as a result. File reads should be fast while still returning the whole file, or whatever could be read.

Right now read_file builds its string from a pair of istreambuf_iterator<char> over an ifstream opened in binary mode. That pulls the file one character at a time through the stream buffer. Under the sanitizers every one of those per-byte calls is instrumented, so a megabyte means about a million checked calls. I'll keep the signature and the binary open, and instead call read() into a fixed 64 KiB local buffer in a loop, appending gcount() bytes each pass. The loop condition has to still accept the last short read, where read() fails on EOF but gcount() is positive, or the tail of the file gets dropped.

A file that is missing or unreadable should still give back "", the same as the iterator version did. After this the iterator include is unused and can go. A useful test would read back a file whose size is not a multiple of the block size and check that every byte survives, including embedded NULs.